The picture target's seed folder has only plain tiny pictures, none of which carries a colour profile. Decoding now converts pictures whose profile is not sRGB and leaves alone those whose profile cannot be read, but the fuzzer is never handed a file that reaches either path. The seed writer should also produce a JPEG and a PNG with real non-sRGB profiles (Adobe RGB and Display P3), and a JPEG whose embedded profile is corrupt. The seeds are generated when the tool runs, not stored, and the tool should still fail if any of them cannot be made.

Today the tool saves a handful of tiny QImages through `write` in each format, then writes the hand-built GIF through a bare QFile and counts any positive write as success. None of these images has a colour space set. The decoder's new handling of profiles therefore gets no starting material: the conversion to sRGB and the branch that keeps pixel values when the colour space is invalid. The two good-profile seeds are easy. I copy `rgb` and `argb`, tag the copies with AdobeRgb and DisplayP3, and save them as JPEG and PNG. Qt should embed the profile when it saves.

For the broken seed I want the profile present but its tag table unreadable. I set AdobeRgb on the image, which `brokenProfileJpeg` takes by value so the caller's copy is untouched, and save it into a QBuffer. Then I find the "acsp" signature, which sits 36 bytes into an ICC header. The tag table begins 128 bytes into the profile, so I overwrite 40 bytes from there with an XOR pattern that depends on the position. That fills the count, offsets and sizes with values pointing past the end of the profile. The JPEG structure stays intact, so the decoder still reaches the profile. If "acsp" is missing, `indexOf` gives -1, and any position under 36 is rejected. The loop is also capped at the buffer's size. Probably the first "acsp" is inside the profile, since nothing earlier in the file should contain it.

I add `writeBytes` for raw bytes. It treats empty bytes as a failure, so a failed build of the broken JPEG shows up in the exit code. It also requires the whole buffer to be written. The GIF goes through it too, replacing the looser "> 0" check. The tool's own check is that it exits 0 with all three new files present in the folder. The decoding behaviour itself is pinned by the unit tests for cut-short and garbage profiles.